In play-by-e-mail games, a player can still cheat a handed-over turn. Reloading the save written at handover is refused, but a save made earlier in the same turn, before ending it, can still be opened and the turn replayed. Any save of a turn the country has already handed over should be refused in the same way. Separately, if this machine's repository record (data/pbem/repo.dat) is missing, or a folder sits in its place, the program ends outright. It should instead tell the player why, in words they can act on, and still hand the turn over.

The end-of-turn tests already show one half of the protection. Bob plays his phase, ends the turn, sees "Your turn is over", and is refused with "PBEM saved game" when he tries to take up that save again. Nothing checks a save made while the turn was still open. The refusal is probably tied to the handover save or its repository entry rather than to the turn itself. That would let any earlier save of the same turn slip through, and it is exactly the save a player would keep to replay a turn.

I want the refusal to ask whether this country has already handed this turn over to the game's folder in data\pbem. The folder already knows this. Its Info.ini holds Save/Turn, and each country's row in countries.csv has a field at index 12 that says whether that country finished the turn there. So I'll read both files and count the folder's turn as handed over if the flag is set, and the one before if it is not. The loading check then compares that count with the save's turn. The other route the code suggests is to log every save in the repository, but saves can be made anywhere and by any name. The folder is the one shared record of what was handed over. If the folder or its files cannot be read, I return nothing and do not refuse the game for it: a game whose folder has gone should still open.

The repository is only a record on this machine, and the player can delete it or put a folder in its place. Today, writing or reading an entry through WritePbemRepositoryEntry or ReadPbemRepositoryEntry throws sFatalExit with code 1 when the file is missing. Both should instead report failure and fill in a reason: "pbem_repository_missing", or "pbem_repository_is_a_folder" when a directory stands there. Read and write must give the same wording, and neither may create the file. The end-of-turn path then has to go on handing the turn over. It first shows a "PBEM saved game" message whose text says the record is a folder, and after that comes "Your turn is over".

While I am in the settings code, the game-name and player-name checks need the same treatment: refusals with a reason. An empty name, one longer than kMaxNameLength, an invalid name, and another game's existing folder should each get their own message. The characters ';' and '|' should be kept out of player names and addresses, because they split list rows into cells.

For tests, Bob's first turn should save "Bob mid-turn" partway through. After the handed-over save is refused, he goes back to the saved-games tab, loads "Bob mid-turn", confirms the settings, and must be refused the same way. In the test where the turn cannot be saved, I replace repo.dat with a directory before ending the turn again. That test should check m_PbemTurnHandedOver, the "it is a folder" wording, that Info.ini was still written, and that "Your turn is over" follows once the message is closed.